The "icfg" and "iapcfg" install actions each decide the config target on their own: the remembered CfgGroup path or destination directory plus argument, the update-versus-fresh choice, and the destination adjustment. Both copies must stay identical, or the two actions will drift apart.

Today ActionInstallCfg and ActionInstallAppCfg open with the same block. Each takes DestinationDirectory(), looks up m_context->GetCfgPath(m_cfgGroup), and builds target from the remembered path or from destination + argument. When the install is not new and m_system.FindFile finds target, each calls UpdateCfgFile. Otherwise, when a remembered path's directory differs from destination (compared with CompareNoCase), each moves destination to that directory. Only the steps after the copy really differ. I'll factor the shared part into a private CInsGrp member that fills destination and target through out-pointers and returns true when the action should update.

Out-parameters fit better than a struct here. Both callers need both strings, and the boolean maps straight onto the early UpdateCfgFile return. One ordering must be kept. On the update path destination is left unadjusted, and that is harmless because it is never used there. The adjustment runs only on the copy path, before CheckDisk. Behaviour should stay unchanged, so tests should check four cases for both actions: a remembered path in another directory with a fresh install (copy goes to the remembered directory), an existing target on a non-new install (update), a missing target, and a remembered directory that matches except for case (no redirect).